Give-up bounds such as the open's handshake deadline scale with the test time scale today, as if they were device time. A test that speeds up device time shrinks them too, so on a loaded or sanitizer machine a healthy camera or wheel is declared unresponsive. These bounds should keep near real time unless a test deliberately lowers them.

Today `handshake` sets its deadline to now plus `QKTime::scaled(kHandshakeSeconds)`, which is the 60-second bound scaled exactly like device time. That is the cause. Tests run device time at a small fraction (0.02 and similar), and this squeezes the give-up bound to a sliver that scheduling delays can overrun. The wheel watchdog tests had the same trouble and had to stretch their scales to compensate. The bound is not a duration the device itself spends. It is how long the host is willing to wait, so it belongs under its own factor. I switch the deadline to `QKTime::limit(kHandshakeSeconds)`. The loop over tries 100 to 119 and the `late()` check stay as they are.

I also rewrite the comment so it calls this a give-up bound and not device seconds. Related code moves the same way, including the watchdog's per-step seconds, a `usbLimitMs` for transfer time-outs, and the emulator's silent-wait accounting dividing by `limitFactor()`. Tests that expect a silent camera to stop after about a minute have to lower the limit explicitly rather than leaning on the time scale. A test should confirm that a silent device's handshake stops once the limit-scaled 60 s of waiting has run out.